The configuration dialog builds its own configuration logic, template import and port detection from a bundle of every main-window service. It is hard to test apart from all of that. The dialog should work against a logic object it is handed, not one it assembles itself.

Form2 takes a ConfigurationContext, a struct of nine references: store, dialogs, library, pump, state, language, config, session and modem. From it the dialog builds its own GeneralConfiguration, TemplateImport and PortDetection. It also keeps a private twipsToPixels that reads the screen's logical DPI. So the view knows the whole main window, and its logic cannot be faked in a test. GeneralConfiguration now takes its narrow dependencies directly, gets an auto-answer switch callback, and offers open, save and the browse methods. That means Form2 can simply hold a GeneralConfiguration& and forward to it.

I drop the context, the owned import and detection, and the member twipsToPixels. The member moves to a shared free helper that takes the widget. The header then includes generalconfiguration.h, not terminaldetection. The caller has to own the model and keep it alive longer than the dialog. That caller is probably the main window, which still needs a look. Form_Load now calls m_model.open(), which also clears the shared file-dialog name. A test should check that a fresh dialog starts with no remembered browse name, and that special-key geometry is unchanged.